When the app window is hidden in the tray, or when it starts with "auto" and is never shown, the engine keeps rendering. A render thread wakes every 30 ms and a full frame image stays in memory. Nobody sees any of it, and idle CPU use and memory stay high. Rendering should stop while the window is hidden. It should resume with a complete, correct picture when the window is shown again.

Today Start() calls StartRender with the 30 ms period as soon as the engine is running, and Stop() stops it. Neither one looks at whether the host window is visible, so the render thread and its frame image live for the whole session. I need to know two things: that Start() was requested, and whether the host is visible. Rendering should run only when both hold. Start() should record the request and defer if the host is hidden. A visibility follower should then start or stop the renderer. I can't do that work inside WM_SHOWWINDOW, because that message may arrive while some handler holds the scene's lock, and stopping the render thread from there could deadlock. So I post a private message to the host and act on it later, outside any handler. That costs a short delay before the change applies.

There are edge cases. After a restart the frame image is empty, so I invalidate the whole window first. When hiding, the pointer is effectively gone, so I forward WM_MOUSELEAVE and clear the tracking and hover state. Otherwise a stale hover look would still be showing when the window comes back. The same problem shows up when capture is released on button-up: tracking should be re-armed then too. Tests should check that a hidden start does not render, that show/hide toggles the render thread, and that Stop() while hidden prevents a later show from starting it. I also plan a benchmark program that measures CPU and working set with the window shown and hidden.